When a viewer's paragraph filter is switched off with a selection already made, the selection is kept by marking its stored slot with an "off" byte. The viewer does that marking by hand. The text search dialog needs the same behaviour, so the marking should live in one shared place.

Today FnParagrClick writes directly into the config whenever showAll_ is set and lastChooserResult_ is not empty. It looks up the 'V' slot for the kind through ParagraphSelectionSlot. If the slot is empty or does not already end in byte 255, it appends 255, first cutting the slot to kMaxStoredParagraphCodes - 1 when it is full. This is exactly what the search dialog's filter needs too; its test expects "\x45" to become "\x45\xFF" and to stay off next time. Copying the lambda would let the two places drift apart, especially the rule that keeps the slot within the limit.

I'll replace the inline update with SwitchOffParagraphSelection('V', kind), which sits next to StoredParagraphSelection and StoreParagraphSelection. The tests should pin down three cases: a plain selection gets one 255, a selection that is already off stays unchanged, and a full 80-code slot drops its last code so it can hold the 255. They should also check that switching off one mode's slot leaves the other mode's slot for that kind alone.